The block-size consistency test claims to check that the effect sounds, but it only checks that the output is louder than -40 dB. A voice passed through unprocessed would pass that check. The test should confirm that the effect actually changed the voice compared with the dry signal.

In RenderMatchesSingleSampleBlocks, the test first bounds the worst sample difference against the single-sample reference below 1.0e-5. It then asserts that test::rmsDb of the output is above -40 dB and treats that as proof the effect did something. The speech input is already loud, so the output clears that bar whether or not the effect is applied. A bypassed or broken effect that passes the signal through unchanged would still pass this test.

Instead, I render the same speech through Effect{"dry", {}} with renderAt at the same block size. I take the sample-wise difference between the effected output and that dry render, and require its RMS to be above -40 dB. This tests what the comment means: the effect moved the signal away from the dry voice. Using the same block size in both renders keeps framing effects out of the comparison. This probably relies on renderAt returning an output the same length as out, because the loop indexes dry by out.size(). That needs a look.